There is no test for a dialled call where the modem connects but the logger never answers. The wanted behaviour is that the program wakes the logger six times, sending a status request after each wake-up. It then reports once "Pas de réponse de KALDO; QXcmd: 2" and leaves the telephone call up for whatever the user does next. It must not redial, reopen the port or drop the line.

The dial-out tests cover a second status over a live call, which starts with the wake-up. Nothing pins down what happens when the logger stays silent on a call that did connect. That case now matters because hanging up has become a separate step. A helper drops DTR and closes the port, the engine can cut a call, and the link session hangs up a dialled call on teardown. So a failed status must not cut the call itself.

I want a test where the simulated modem has a "silence:1" fault, with UseModem set, an "ATZ" init string and a phone number. It should check that the modem sees only "ATZ" and "ATDT 5551234", so there is no redial and no extra command. It should check six "] > wake " trace lines and six frames, since each wake-up is followed by an unanswered status request, and a single "open COM". There should be exactly one prompter message with that text, and the outcome should not succeed. The key point is that modem.callUp() and ctx().linkUp both stay true afterwards. Any hang-up should come later from the session teardown, not from the failed exchange. I still need to confirm where the harness triggers that teardown.